The sound chooser builds its .wav listing from Qt's own folder listing plus a separate list of names that are not valid UTF-8. What Qt's listing does with names it cannot decode varies between Qt versions, so a sound could be missing. The listing should not depend on that, on every platform.

The chooser is to take both kinds of name from the same reading of the folder. The POSIX implementation will get a companion to fileNamesNotValidUtf8 that returns the regular files whose names do decode. In this implementation, namesNotValidUtf8 and fileNamesNotValidUtf8 just return empty lists, so the new fileNamesValidUtf8 has to return every file in the folder. Otherwise the chooser would list nothing here. I list them with a QDirIterator over QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot and collect each fileName().

Hidden files are included because the header promises them. The chooser drops names that start with a dot itself, and it sorts the names, so the iterator's order does not matter. QDir::Files never yields directories, but QDir::System may let through entries that the POSIX side's fstatat/S_ISREG check would reject. That mismatch still needs a look. A test should check that a folder holding a file, a hidden file and a subfolder yields exactly the two files, with no "." or "..".